The word "spec" currently names two unrelated things in the plugin and its tests. It is used for the CCMatchingArtSpec entries passed to GetMatchingArt, and for the kerneltest PathSpec values built from path strings and handed to addPath. When reading a test that sets up a path and also spies on matching-art calls, it is easy to mix up which "spec" is meant. I want these local variables and parameters named so each one says what it holds. Nothing should change in behavior, in any type name, or in anything a caller has to use.

Right now the matching-art spy's private `matching` function takes its CCMatchingArtSpec array as `specs` and forwards it to `real_->GetMatchingArt`. The kernel tests `AlignAndMoveSegmentToPoint`, `MoveHitPartToPoint`, `SmoothAnchorAtCurve` and `SmoothAnchorAtHandle` each build a local `kerneltest::PathSpec spec` from `parsePath`, edit its segments, and pass it to `addPath`. The same `spec` spelling shows up in the fixture helpers `parsePath` and `addPath`, in `matchSelected` and `SelectionList::gather`, and in the smart-round tests. The compiler is happy with this. The cost is for readers: one word means "a row of the art-matching query" in some places and "a path description" in others.

The fix I'm choosing is to rename the locals and parameters and leave the types alone. PathSpec and CCMatchingArtSpec stay as they are. CCMatchingArtSpec is a host-facing type, and PathSpec is used across several test files, so renaming either would touch far more code than the ambiguity justifies. For the matching arrays I'll use `triples`, since each entry is a three-field record: an art kind and two attribute words, as in `{kCCPathArt, kCCArtSelected, kCCArtSelected}`. For path descriptions I'll use `shape`. In `matchSelected` the count parameter becomes `numTriples` so it still pairs with its array.

This only works if the rename is applied everywhere the word appears, not just in this file. That means the kerneltest header's `parsePath` and `KernelFixture::addPath`, the `RoundFilletPress` fixture's own `addPath`, the `NearlyStraightCorners` case, the random-path and star builders in the smart-round tests, and the plugin-side `matchSelected`, `gather` and `rotateSelection`. In `rotateSelection` the single CCMatchingArtSpec also gets a new local name, and I still need to check that this name reads sensibly next to the others. Parameter names in declarations and definitions don't have to match, but I'll keep them consistent wherever I touch them.

The main risk is a new name colliding with something already in scope. `shape` could clash with a member or helper in a fixture, and `triples` could clash inside the spy class. Before settling on them I need to check each enclosing scope for an existing `shape` or `triples`. A collision there could silently shadow a member instead of failing to compile. The `for (auto& seg : shape.segments)` loops and the `c.setup(shape.segments)` call have to refer to the renamed local and not to some leftover `spec`. Any stray use of the old name would simply stop compiling, which makes missed spots easy to find.

Since nothing observable changes, no new test is needed. The existing tests already check the important things: that `addPath` copies `segments` and `closed` faithfully, and that the spy records every list a successful GetMatchingArt call returns. They should build and pass with the same expectations. If anything needs pinning down, it is that the spy still pushes `*list` into `lists` only when the call returns `kCCNoErr`.